Taking the lock can hang far longer than asked. The wait seems to be measured by counting pauses rather than by elapsed time, so on a loaded machine, where each pause oversleeps, a 10-second wait can stretch to minutes. There is a worse case: a holder killed partway through taking the lock can probably leave a lock file without its owner's mark. The next process then judges that lock by its age and blocks for up to an hour. The wait must end when its time is up on the clock, and a lock abandoned at any moment must be taken at once.

Trava::adquirir waits in fixed pauses. For a 10000 ms wait it seems to stop after the number of pauses that add up to the budget: 200 pauses, which would make each 50 ms. It never looks at how much time has passed. If every pause oversleeps tenfold, the wait lasts ten times too long. The fix is to compute a deadline from a monotonic clock when the wait starts, and to stop when the clock passes it, whatever the pauses do. I need a seam for that clock, like the one for the pause. That is pf::definir_relogio_monotonico in plataforma/monotonico.hpp, which still needs a look to see whether it exists or must be written. With a fake clock that jumps 10×d on every pause, the first test expects exactly 20 pauses and kOcupada. That count pins the stop to the clock, not to the counter. The test writes an empty lock file, so a fresh lock with no mark stays busy for the whole wait, as it does today.

The second problem is the window while the lock is being taken. If the file is created first and the pid mark written after, a SIGKILL between the two leaves a bare lock. With no owner to check, it can only be broken by age, which takes an hour. I want the lock to appear already complete: write a temporary file holding the mark, then link or rename it into place. A kill then leaves either no lock or a marked one whose dead owner is detected at once. The cost is stray temporaries. These probably go through the temporary cleanup that removes files whose pid no longer runs, since names like trava.tmp<pid>-…-<mark> are parsed for their owner.

To test this, a child takes and drops the lock with no wait in an endless loop. The parent spins a random number of iterations from a seeded mt19937, kills the child, and reaps it. The spin counter is atomic so the loop is not optimized away. Then a take with a 10 s wait must succeed with no extra pauses on the fake timer. Running 60 rounds with a fixed seed spreads the kills across every step and stays repeatable.

I should check that the fake-time seams are reset after the first test, so later tests get the real clock back.